The stability reports print T and S for the typical slip run, but only the stored, rounded values are available. Checked against the printed safety factor, those rounded figures may not reproduce it. The reports need the unrounded forward-calculation values for one start–end pair, taken from the case as it currently stands, without changing anything.

Today CCase::StabJob clears the slide work on both sections (normal and seismic). It then builds a CCalcStabMlt from an inline list of inputs: the two sections, the stability parameters, the results, the back-analysis results when gyakuOn is set, and the block list. The new per-pair query needs exactly those inputs. Copying the initializer would let the two drift apart, so I pull it into a private StabInputs that both use. StabPairUnrounded builds a fresh calculation from it and asks ForwardPair for start..end. Unlike StabJob, it does not touch the sections' slide work, because the query must leave the case as it is.

ForwardPair returns an empty result for a pair outside the block list or for a back analysis, so callers need to handle no value. The report side probably does this by checking S/T against the printed Fs. In the calculation test, every stored pair should be re-marched and filed, and the result should match to the bit in both load cases. Out-of-range pairs and the gyaku case should give nothing.